The trades command's JSON "summary" is built separately from the summary it records in history, so the two can differ in keys and in form. The trades summary should carry the same captions under the same keys as history does, so scripts see one shape.

Today RunTrades builds its JSON summary by hand from the computed figures in `s`: count, total, min/max price, min/max unit price and average unit price, all inserted as numeric values. Yet the same command builds a HistorySnapshot from those figures, and `snapshot.summary` already holds the captions by key. RunHistory turns that map into a JSON object with its own inline loop, and RunOrders hand-builds yet another subset. So one figure can reach a user as a number in one command and as a caption string in another, and any later change to the keys has to be made in several places.

I'll add a small shared helper, jsonSummary, that maps a captions map to a JSON object, and use it for trades, orders and history. The keys and caption text then come from the snapshot alone. I use the captions rather than keep the numbers because the captions are what history stores. This does change the trades output: values become strings, and the key set is whatever the snapshot holds, which probably matches the old list but still needs a check. An empty caption, such as a missing price, should appear as an empty string and not be dropped. A test should pin that the trades JSON summary equals the summary of the history entry that the same run records.